When the unsaturated zone module is switched on, it only ranks its subbasin zones and then reports that it computes nothing. It never reads the rest of its control section: the main parameters, heat transfer, tuning and permafrost settings. It also never checks that the "MPIRegions" grid it depends on is present. An active module should read its whole section, refuse to start without "MPIRegions", and tell the user when no "flow_times" grid was read, because surface runoff will then go straight to the subbasin outlet. This is the next step toward a working module.

Right now the constructor of unsatzonmodellklasse returns early when flow_control is 0. Otherwise it writes its source banner, resets control, calls zone_ranking on zone_grid and emits warn_not_built saying it ranks its zones and computes nothing. So a configured section can be wrong or incomplete and nobody notices. A run can also start with no "MPIRegions" grid, even though every cell loop in this module will ask that grid whether a cell belongs to this process. I want a missing region grid to fail at construction, before anything is read, rather than later inside a loop.

So the active branch calls require_grid("MPIRegions") first. Next comes zone_ranking, which must still run first among the readers, because the subbasin parameter block is read per ranked zone. After that I read the main section, then heat transfer, tuning and permafrost, each in its own reader so the constructor stays readable. I no longer reset control before the ranking. Whether each reader positions control itself still needs a look. layer_count becomes the maximum over the soil table entries, starting at index 1, and only when a soil table exists. Whether a "flow_times" grid exists decides two things. The first is the long INFO text saying surface runoff goes directly to the outlet, apart from a linear reservoir. The second is one input to the variant tag. The other inputs are whether an irrigation table exists, plus the surface interaction, drainage, clay and pond switches. The check for flow times also guards against a null store. Then I create the control cell outputs. Grids, soil state, statistics and the start report are still missing, so warn_not_built now says exactly that.

The inactive path must keep its early return. An inactive module must not demand "MPIRegions" or a section body, and the existing inactive-module tests depend on this. While I am in the file I also rewrap a few long signatures, including set_dump_options. That has no effect on behaviour.

Other code has to follow. Every test that builds an active unsatzon now needs to publish regions in its fixture and write a full section instead of just a head. That includes the routing and groundwater zone tests and the module table that checks the common constructor behaviour. A section text builder with subbasin codes and value rows keeps those tests short. The tests should pin down four things. Zones 3 and 7 must still be ranked and handed on to downstream modules. An active module without "MPIRegions" must not start. An inactive module must stay silent. And an active module with a proper section must construct with status 0.